The test helpers still build QStrings from plain narrow string literals. This happens in the program-run helper that sets up environment variables, dialog script files and the program path, and in the editor ping check. These implicit char*-to-QString conversions keep the test code from building once implicit ASCII conversions are turned off (for example with QT_NO_CAST_FROM_ASCII). The tests and helpers should compile cleanly under that stricter setting, with no change in behaviour. The project's other test files get the same treatment.

Right now the ProgramRun constructor builds file names by concatenating "stderr-" and similar bare literals with a QString tag. It passes bare literals as keys and values to QProcessEnvironment::insert, and joins binaryDir() with "/" and the program name. editorAnswers() passes "ping" straight to DdeClient::executeOnce. Each of these depends on the implicit const char* to QString conversion. That conversion disappears under the stricter build, so the helper header probably breaks every test that includes it.

I'll wrap each literal in QStringLiteral. That yields a QString at compile time without a runtime conversion, and it matches what the command-server test already uses, for example QStringLiteral("status|%1|%2|%3"). QLatin1String would also compile here. But the same treatment is going into the other test files, the launcher test and the startup timing helper, and those would then be mixed. I'd rather keep one form everywhere. The byte-array call stays as it is: qputenv still takes a plain char name, and the dialog script content passed to writeFile keeps whatever type it has now, so I'll leave those alone.

Nothing about behaviour should change. The resulting strings are identical, so the environment names, the log and error file names, the "/"-joined program path and the ping command all stay the same. The check is that the tests build with the implicit conversion disabled and that the existing suites pass exactly as before. No new test is needed. The build configuration that turns the define on still needs a look, so that future literals get caught.